The write command's help says nothing about what IN.dat has to be, and its exit-status text calls a refused file just "short". Users who hand it a JSON plan or CSV list cannot tell why it is refused or what to do about it. The help should say which files write takes and point to the commands that make one.

The help for kWriteCommand lists exit status 2 as "IN.dat missing, short or unreadable". That describes the file only by its size. The reading code does more than that: under DataFileCheck::kDataFile it calls IsDataFileContent, which judges the header as well as the size. I am also about to let encode --base take a base file whose header comes from another program. That adds a mode that accepts exactly 1074 bytes with any header. With it, "short" becomes misleading for write. Write probably still reads IN.dat with the strict check, and I should confirm that before the help promises it.

So the help should say it plainly. IN.dat is 1074 bytes with the program's header. A JSON plan, a CSV list or any other file is refused before a port is opened. The user should make a data file with encode or import-csv first. Exit status 2 then reads "not a data file" instead of "short". A test should pin this down: write given a JSON file exits 2 and never touches a port.